The remittance list keeps a copy of each bill's payment posting date, but that copy does not always hold the date in the form the payment holds it. A payment's date may be a stored date's text, an older file's date alone, a whole day number, a day number with a time, or nothing. When such a value lands in the list, some of these forms come out changed. The grid then shows a different value, range marking disagrees with the payments' own column, and a refresh sees rows as changed that are not. The list's date should read, compare and refresh exactly as the payment's does.

The remittance work table, TempRemittals, carries a DatePosted column copied from Payments.DatePosted for each listed bill. It is declared as an ordinary date column, so it probably has the numeric affinity that a DATETIME declaration gets. That affinity acts on every write to the column. Text that looks like a number, such as '46085.5', becomes a real, and a parameter compared with the column is coerced the same way. The payments column has its own declaration and its own history of values, so the copy can end up with a different storage class than its source. Three things then diverge. The grid's DatePosted over RemittanceBuilder::ListSource() reads a different QVariant type or value. MarkRange compares the list's column against the range ends under a different affinity than the payments' column uses. Refresh compares list rows with their sources and probably counts the altered dates as changes, so it rewrites them.

The fix I want is a column that converts nothing. SQLite gives no affinity to a column whose declared type contains "BLOB" and none of "INT", "CHAR", "CLOB" or "TEXT", so declaring it "DATETIME BLOB" keeps every value exactly as it was bound or selected. The first word still lets our own reader classify the column as a Date. I add a keptAsWritten flag to FieldDef and pass it to fieldTypeDeclaration, which returns "DATETIME BLOB" for a Date and an empty string for any other type. fieldTypeOf reports the flag back only when the trimmed, upper-cased declaration is exactly that text with no size in parentheses. tableDef then reads it through, and columnSql refuses the flag on a file's table or on a non-date field.

I considered two other routes. One is converting every form to a canonical date when rows are written. That would make the grid disagree with the payment and make the list's range differ from the payments' own comparison, which is the opposite of what is asked. The other is a plain BLOB declaration. That would lose the Date type when the definitions layer reads the table back, and the grid and the WorkTables round-trip check depend on that type.

The TempRemittals definition in the schema has to mark DatePosted as keptAsWritten. I also need to check that the code filling and refreshing the list copies the payment's value straight through and does not convert it in C++. If the refresh comparison uses Is between the list column and the source column, it should then find no difference. The WorkTables test grows a check that each column's type and keptAsWritten flag read back as defined. The definitions test pins down the declaration round-trip, including lower-case "datetime blob". It also checks that a plain DATETIME or bare BLOB is not taken as kept, and that disallowed uses are refused without creating anything.

The edge cases are the six forms: the stored text, a date alone, an integer day number, a day number given as text (which the payments column turns into an integer), a real with a time, and null. The odd bill gets each form in turn, while its siblings keep the stored form. Marking everything on and then off rewrites every row through the Selected column, and the dates must survive that. A final direct insert of '46085.5' followed by a write of Selected must leave it as text.

The new test should check several things for each form. The storage class of every list row must match its payment's, and the rows must be Is-equal. The odd payment must really hold the expected type. ListSource must yield the same QVariant type and value as the payments query. Two overlapping ranges must mark exactly the bills whose payment's date satisfies the comparison with unary plus, which strips affinity and so matches the list column's behaviour. Both IsMarked and the table's Selected must agree with that. Refresh must return 0 and leave total_changes() unchanged.